Rename the pay figures type, `TPayState`, across the project. The "T" prefix and the word "state" make it read like a mutable engine state, when it is the record of one computed pay, with its figures. Code that reads the record, such as document requests and slips, should say so. Callers must then use the new name and the matching reset function.

This header's document request refers to the pay type in two places. The first is the `paid` pointer, which carries what a closed month paid so a monthly slip prints those figures instead of computing them again. The second is the optional out-parameter of `CheckRequest`, which receives the computed pay. Both use `TPayState`. I am renaming the type to `PayRecord` everywhere. Here that means switching the pointer type and the parameter type. The meaning stays the same: `paid` still defaults to null, and `state` still defaults to nullptr.

This cannot be done in one header alone. Every user needs the new name at the same time. That covers the forward declaration in the explain header, `ExplainPay`, `Sheet`, `WriteFigureRow`, `AmountOf`, `FillValues`, `StateFromFigures`, `RunLine`, the window's `PayState` member and the tests. `ResetPayState` becomes `ResetPayRecord` so it matches. I am not keeping a compatibility alias. A clean compile across all targets, with the existing tests unchanged in behaviour, is the check that nothing was missed.